On server (PostgreSQL) databases, every insert into a table with an AutoInc column fires a statement-level trigger. That trigger looks up the column's sequence, builds its queries as text and has them planned again each time, so each insert pays extra server work. Inserts should stop paying that cost. The behaviour must stay the same: a row stored with its AutoInc number given still moves the numbering past it. Databases created by earlier versions should get the faster behaviour when they are opened, with no manual step.

Today provisioning creates one shared plpgsql function, brelvo_autoinc, and createTable attaches it to each AutoInc table as an AFTER INSERT FOR EACH STATEMENT trigger, passing the column name as a trigger argument. At each firing the function calls pg_get_serial_sequence on the table and column and runs two EXECUTE format queries: one reads max of the column, the other reads last_value from the sequence. It then calls setval when the max is higher. Because the names only arrive at run time, both queries are dynamic SQL. plpgsql cannot keep a plan for them, so every insert statement pays for a sequence lookup and two parses and plans on the server.

The fix is to write the names in when the function is created. I'll make one function per table, named after the table with an _autoinc suffix and placed in the database's schema. I resolve the sequence once, at creation, with pg_get_serial_sequence and embed it as a regclass literal. The body becomes a single static statement: a setval over the subquery's max, guarded by a WHERE clause that compares the max with pg_sequence_last_value of the sequence. plpgsql then plans it once per connection and reuses the plan. I'm keeping the trigger at statement level, so a multi-row insert still costs one check, not one per row. Another option is a single shared function that caches per table in session state, but that still leaves dynamic SQL in the hot path. Per-table functions are simpler and let the planner do its job.

A few details need care. pg_get_serial_sequence takes the table as text that is parsed as a possibly-quoted name, so I pass the quoted schema-qualified table. The column is taken literally, so I pass it lowercased, which matches how the old code passed it. pg_sequence_last_value returns null for a sequence that has never been used, so I wrap it in coalesce with 0. Otherwise a first explicit insert into a fresh table would not advance the sequence. If the table is empty, max is null and the comparison filters the row out, so setval is never called with null. I use CREATE OR REPLACE and DROP TRIGGER IF EXISTS so the helper can run again over an existing table.

Existing server databases still have triggers pointing at the shared function, and they would keep the slow path. On opening a database that is already present, openServer should call a new detail hook, upgradePostgresSchema. It does nothing unless the engine is a PgConn. For Postgres, I query pg_trigger joined to pg_class, pg_namespace and pg_proc for triggers in our schema whose function is brelvo_autoinc. I read the column back out of pg_get_triggerdef with a regex that captures the quoted argument. Each match is rebuilt through the same per-table helper inside one write transaction, which is rolled back on any error. Once converted, a database returns nothing from that query, so later opens cost one catalog query. The old shared function is left in place; after the upgrade nothing calls it.

The shared function's creation goes out of provisionSchema, and createTable calls the new helper instead of building the trigger inline. The header gets a declaration for upgradePostgresSchema, next to provisionPostgresSchema. The rest of the migration flow still needs a look to confirm that the upgrade should run before migrate, as I plan.

The test should pin the behaviour itself, not the mechanism. After the table has generated some keys, insert a row through a plain Statement with Chave set to top + 100. Then append a row normally and check that its Chave is exactly top + 101. That shows the trigger moved the sequence to the given value and that numbering continues from there. The existing check that Chave cannot be edited afterwards should still pass.